Reading a property's stored value, with accessors left unresolved, means checking the named entry first and then the compiled instance-variable slot. That lookup is written out by hand in both the array methods and the property-locking code. I want one shared helper in the object header so the two callers cannot drift apart.

Right now FindAccessor in the array methods and LockProperty in the object methods each do the same thing. They call JS_FindOwnEntry and take its m_value. If there is no entry, they fall back to JS_SlotIndexOf and FindVarRef for a compiled instance-variable name. That duplication is also the only reason both files include Variable_List.h. I'm declaring JS_StoredOwnValue beside JS_OwnValue, which already resolves a named entry but knows nothing about slots. I considered widening JS_OwnValue itself, but its other callers probably expect named entries only. A separate function keeps their meaning unchanged.

The object parameter is non-const because FindVarRef is called on it. The helper has to cope with a null object or name: it skips the slot lookup and returns null. It also returns null when neither an entry nor a slot exists. Both callers then become one line, and the include goes. Tests should show that accessor lookup on array prototypes and locking of slot-backed accessors behave as they did before.